Whoever sends a command to the pump cabinet, a Stop above all, has no way to learn whether it took hold. A write that the cabinet refuses with an exception, answers with a bad byte count, answers with something other than its echo, or loses to an out-of-step answer simply vanishes from the pending set, and nobody is told. Callers need to hear, per command, whether it was confirmed by its echo or failed. They also want to ask how many commands are still awaiting an answer.

Today, when an answer arrives, RequestBook::take matches it against the oldest request on the wire. If the answer does not fit, take hands back an Outcome built from outOfStep's bare Verdict and an empty PendingRequest. outOfStep erases the displaced request with remove_if and returns only OutOfStep or, once mismatchesInARow reaches MaxMismatchesInARow, DropForMismatches. The lost request is thrown away, so MotorClient cannot tell anyone that a write on the wire went unanswered. In the Answered case it only ever calls deliver when there is a slot, so a write's echo is ignored too.

I'll have outOfStep return a full Outcome. It finds the displaced request with find_if and copies it into the outcome before erasing it, and it sets a new hasRequest flag because a default PendingRequest cannot be told apart from a real one. The check displaced >= 0 moves inside the predicate, so -1 matches nothing. unasked returns the Outcome as well, and take returns outOfStep's result directly. The Answered case marks hasRequest true. The other option was to keep Verdict and add a separate accessor for the last lost request, but that would leave state lying around between calls. Carrying the request in the Outcome keeps each call self-contained. I also want a pendingWriteCount that counts the isWrite entries, so MotorClient can expose the number of unanswered commands.

Callers of unasked have to change: AnswerFuzzer and the link-rules test compare against .verdict now. MotorClient reports a write as confirmed only when the answer is a WriteSingleRegister echo with the same register and value, and as failed on exceptions, a bad byte count, or out-of-step loss. Tests should pin down that an out-of-step answer yields the displaced write with hasRequest set, that unasked(-1) yields no request, and that the mismatch counting to DropForMismatches behaves as before.